The time-control code has bare numbers where named values should be. It resets the best score with a literal -10000 and starts "Ponder" from a literal 1. It also pulls in the whole root-search header only to reach the shared search results. The task is to name these values in one place so the defaults and score bounds cannot drift apart between the engine and its test helpers, and to cut this file's dependency on the root search. Search behaviour must stay the same.

Right now prepare_search stores -10000 into best_score. apply_time_limits falls back to -10000 when the first thread has no completed iteration. ponder_enabled starts at a plain 1, and the test reset helper writes its own 1, so the two copies can diverge. This file also defines contempt[2], but its header comment says prepare_search sets it and no code here uses it any more. The draw score probably now lives in the draw module, which is why the include changes there. The shared results (best_score, best_pv, best_depth and the rest) are moving out of the root search into their own header, so I include that header instead of search/root.h.

I use INFINITE_SCORE from the score header rather than a local constant, because the root search already starts best_score at -INFINITE_SCORE. That makes every starting value agree. I need to confirm INFINITE_SCORE equals 10000, or the reset value shifts. For Ponder I add DEFAULT_PONDER next to the other defaults in the header and use it both here and in reset_engine_settings. A local literal would just move the drift risk somewhere else.

Removing contempt means its extern in the header goes too. Any remaining reader elsewhere should fail to compile, which is useful, but I still need to check that draw.h supplies whatever this file needs. A test should pin down that after prepare_search, best_score equals -INFINITE_SCORE and best_depth is 0. It should also check that reset_engine_settings leaves ponder_enabled at DEFAULT_PONDER.